Two console-cost tests each carry their own copy of a helper that runs a step at a fixed pace on a thread, and their own copy of a meter that samples the dashboard console's output about once a second and reports the peak bytes and lines per second. The copies have already drifted: one pacer can be stopped early and the other cannot, and one meter paces itself while the other relies on its caller. I want one shared pacer and one shared meter that both tests use, so that the peak-rate figures they report mean the same thing.

Right now the streaming test defines `Paced`, a thread that calls `step`, waits on a condition variable until `next + period` or until `stopped_` is set, and then loops. It has a `stop()` that sets the flag under the mutex, notifies the thread and joins it only if it is joinable, and the destructor calls `stop()`. Its `ConsoleMeter` takes one sample when it is built and then does nothing more by itself. The test creates a separate `sampler_` `Paced` at 1000ms that calls `meter_->sample()`. At the end it stops `sampler_` and takes one last sample by hand. The links test has a second `Paced` with no `stop()`, whose destructor joins unconditionally. Its `ConsoleMeter` takes a `before` time point, starts from a zero reading at that moment and owns its own `Paced` sampler, declared last so that it starts only after the other members exist. The peak calculation is the same in both: for each pair of neighbouring samples it divides the byte and line growth by the seconds between them, with that gap never counted as less than 1.0, and keeps the maximum.

The cause is plain duplication. Both copies share most of their code and have drifted, and the streaming test has to do the meter's own work: run the sampler and remember to take the last sample. I plan to move both classes into a shared support header, `tests/support/console_meter.hpp`, and include it from both tests. The streaming test still needs `Paced` for its record stream, so the shared header has to provide `Paced` along with `ConsoleMeter`, not the meter alone.

I could instead keep the streaming test's outside sampler and make the meter just a passive recorder. That would leave every caller responsible for pacing and for the closing sample, and it is exactly the wiring that went wrong here. So the shared meter owns its sampler, as the links test's meter already does. It also gets a `stop()` that halts the sampler and then takes one last sample, so any output written after the final paced tick still counts. The shared `Paced` keeps the stoppable form with the joinable check, so a `stop()` followed by the destructor is harmless.

There are some edge cases. `stop()` is called explicitly, and then the destructor stops the meter again, so stopping twice must not join twice or add a confusing extra sample. Inside the meter, the sampler still has to be declared last so that it never calls `sample()` before `samples_` and the mutex exist. It also has to be destroyed first, so it never samples into members that are already gone. The links test's constructor passes a `before` time point and seeds a zero reading, while the streaming test builds the meter from the process alone, after some output may already exist. The shared constructor probably needs to support both forms, for example with an optional starting point. The links test's call site still needs a look to confirm it matches.

In the streaming test, the `sampler_` member and its construction go away. The end of the run becomes `stream_->stop()` followed by `meter_->stop()`, so the stream is quiet before the closing sample. I also drop the `<condition_variable>` and `<mutex>` includes that only the removed classes used. In the links test, `<condition_variable>`, `<mutex>` and `<thread>` can go for the same reason, but I should check that nothing else in that file still needs `<thread>`.

Both tests' existing assertions on peak bytes and lines per second should keep passing unchanged, and that is the main check. A small test of the shared meter should pin down three things. First, `stop()` records a final sample that includes output written after the last tick. Second, stopping twice is safe. Third, a burst of output shorter than a second is still divided by at least one second, as both old copies did.